Several benchmark programs each carry their own copy of the same startup code. Each finds the schema scripts, builds a fresh data file in a temp directory, and opens it as the program's connection. Several also carry the same paint-counting event filter. When one copy changes, the others drift. I want each benchmark to do this setup the same way, from one place, with the same error messages and exit code 2 on failure.

Right now this benchmark's main does the setup step by step. It calls findSchemaDir(schemaArg) and prints "no schema scripts found; give --schema DIR" if that comes back empty. It runs db::buildDataFile with readScripts and the "bench-admin-pw" password, catching exceptions. Then it opens modCommonDB::gConn() with db::currentFormatPassword(). Each failure returns 2. The file also defines its own PaintCounter. The stamp and quotation benchmarks repeat the same code almost word for word. That duplication is the whole problem.

I'll move the sequence into an inline helper in the shared bench header, next to findSchemaDir and readScripts. It returns false after printing the same reason, so each main keeps `return 2`. I'll move PaintCounter there too, which means the header needs QEvent and the modcommondb/datafilekeys includes. A separate helper for each step would still leave the three-part error ladder copied in every main, so one function is the better cut.

Two details change in this file. The schema lookup now runs after the QTemporaryDir and QElapsedTimer are created, so the timer also covers the schema search. It's probably negligible, but worth knowing when comparing timings. This file still takes `conn` from gConn() after the call, so fillContacts and ANALYZE run against the same connection as before. waitForPaint keeps using PaintCounter through the header. A test should check that a bad --schema still exits with 2 and the same message, and that a normal run still reports the vContact count.